When the plays file is exported, each play of a logged song text writes its text-derived columns from scratch. That means every play repeats the scanning, encoding conversion, formula guarding and quoting of the same text. A text played many times pays this cost again on every row. Those cells should be built once per logged text and then reused, with output that stays byte-for-byte the same.

Today CsvWriter::Text scans the text, converts it, may add a leading apostrophe for formula-like text, and then hands the result to Field. Plain scans only for quoting. Field reserves room, writes the delimiter unless this is the first field, and then writes the quotes, the lead byte and the bytes, doubling where needed. None of this output depends on the row except the delimiter. So the bytes of a field, minus the delimiter, can be made once and copied on later plays.

I'll split the work in two. The part of Text that decides the bytes, quoting and lead moves into a private PrepareText. The byte writing moves into a free PutField that writes no delimiter. Field then becomes the delimiter plus PutField. MakeTextCell and MakePlainCell run the same steps into a std::string, sized to the worst case and then shrunk. Cell writes the delimiter and memcpys the stored bytes. I'm choosing this over caching whole rows because the per-play columns (date, start, duration, seconds) differ between plays.

On the export side, LoggedText needs a cells vector. The per-play columns are left empty there and written live. An empty cell must still produce a delimiter, so Cell checks for emptiness only before the memcpy. Tests should check that a cell made with MakeTextCell or MakePlainCell and written through Cell comes out identical to Text and Plain. The cases to cover are a quote inside the text, a formula lead under both raw and non-raw formats, an empty text, a first-field cell, and a text that needs conversion.